The import command reads Vesk text, tab-delimited text, Ergane files and QuizApp modules, but it cannot read Anki packages (.apkg). Users who keep their decks in Anki cannot bring them in from the app menu or the command line. Both should accept an Anki package and report clearly when the file cannot be read.

Import in the exchange code switches on eImportFormat. Each case sets a general reason, runs the format's own importer and returns a failure text id. Calls that fall through the switch return TextImportFailed. I am adding an AnkiPackage case that calls ImportAnkiPackage(db, path, why). That importer reports success as AnkiImportOk and puts any detailed cause into a string. There is no separate code-to-text mapping as QuizApp has, so on failure I return TextImportFailed and return 0 on success. The general reason is "cannot be read as an Anki package".

The detailed cause should reach the user. When the importer fails with a non-empty why, I record it through RecordFileFailure. I only do that when LastFileFailure() has no reason yet, so a lower-level file error already recorded is not overwritten. Other parts also need updating: the import dialog and command id, the CLI "apkg" format name, and the string table. Tests should cover three things: a valid package imports and returns 0, a corrupt package gives TextImportFailed with the detailed reason recorded, and an earlier file failure is kept.